The receiver's side switches on the main window sit in the wrong spot. They are placed partway across the form, at an offset from the frequency readout, instead of near the right-hand edge where they belong. The layout should put them in their intended column and height so the front panel reads as designed.

The host builds `receiver` from the form, the frame-row origin (`kFrameRowLeft`, `kFrameRowTop`), the side-switch origin and the three picture boxes. The frame row and readout origins are named constants at the top of the file. The side-switch origin is not: it is `kReadoutLeft + 6000` (6870 twips) and a bare 1050. That ties the switch column to the readout's left edge, which has nothing to do with where the switches belong. That coupling is why they land mid-form. I could just retune the offset, but it would stay fragile whenever the readout moves.

Instead I give the switches their own pair of constants beside the others, at 10950 across and 900 down. 10950 is well inside the 12465-twip client width the layout tests expect. I also split the `receiver` initialiser onto its own lines so it reads clearly. 900 is above the frame row's top of 1300, but I still need to check the switches against the readout and the frames in every display size. A test should pin the switches' Left and Top. Places land on whole 15-twip pixels, so I'll compare against the pixel-rounded values, as the layout tests do for the pictures.